Looking up an entry by name in an archive walks the whole entry list and compares every name. Archives with many entries are slowed down by every lookup, and loading an index or scanning an archive followed by many lookups costs time that grows with the square of the entry count. Lookups should cost about the same however many entries the archive has. Callers should also be able to pick a matching rule other than exact comparison. Results must not change: the first entry in file order wins, and an empty name still finds an entry stored with an empty name.

Today `zArchive::FindEntry` walks `m_entries` from the head and returns the first node whose name equals the argument. It carries one special case. A name of length 0 is read back as a `zString` without a buffer, and `zString` does not compare that as equal to "". So the loop also accepts an entry whose name is empty when the query is "". Every entry reaches the list through `m_entries.Add` at one of three places: `ScanEntries`, `LoadIndex` and `AddFile`. Nothing else keeps track of names.

The cost is the linear walk on every lookup. I want a name table next to the list rather than in place of it. `GetEntries` hands out the list, and the file order is what the archive writer and the index depend on. List nodes do not move, so the table can hold pointers to `node->value`. Both the comment on `FindEntry` and its behaviour promise the first match in file order, so the table's find has to return the earliest inserted entry when names repeat. Its handling of the empty name has to agree with the old special case. I need to check both in the table itself. The matching rule moves into a shared match function taking the mode, defaulting to exact. The fallback walk and the table then decide matches the same way.

Growing the table can fail for lack of memory. I don't want that to lose entries or fail the load. So all three insertion points go through a single append helper. It adds to the list, then to the table while the table is still complete. On the first failure it logs a "[*]" note naming the archive and marks the table incomplete. From then on `FindEntry` walks the list as before. This is slower but still correct. The flag stays down until the entries are cleared or the table is rebuilt. `ClearEntries` empties both and sets the flag back to true. The constructor starts the flag at true too.

`AddFile` needs two adjustments. It currently appends an empty entry and sets the name afterwards. The table has to see the final name when the entry goes in, so the name is set on a local entry before it is moved into the list. On a failed write, `AddFile` takes the node back out with `m_entries.Take`. That leaves a dangling pointer in the table. Rather than rely on the table supporting removal, I rebuild it from the list. This is linear, but it happens only on a write failure. A rebuild that runs out of memory simply ends incomplete, which the fallback covers.

In `LoadIndex` the values are moved out of the temporary list into `m_entries`. The table points at the new nodes, not the temporary ones, so nothing refers to the temporary list after it dies. In `ScanEntries` the existing log for a failed node allocation stays. The helper returns null in that case and the entry stays with the caller. The header needs the new members, the include of the name table, and the extra parameter with its default. Existing callers keep compiling.

Tests should pin down several things. With duplicate names, the first entry in file order is returned. An entry written with an empty name is found by "". A name that is not present gives null. After a failed `AddFile`, the removed entry is no longer found and later additions are. After `ClearEntries` and a reload, lookups work again. If the table can be forced to fail, the list-walking path should give the same answers for each match mode.